The tokenizer has two identical copies of the rule for a string or character literal that is still open at the end of its line. One copy handles the plain quote state and the other the state after a backslash. The rule is to end the literal leniently in a directive or skipped text, and to fail elsewhere. The two copies can drift apart. I want one place that holds this rule, with behaviour and messages unchanged.

In `CTokenizer::take`, a newline reached in `Lex::Quote` and a newline reached in `Lex::QuoteEscape` are handled by the same block, written twice. If `lenient()` holds, the block sets `lex_` back to `Lex::Code` and passes the newline to `code`. Otherwise it calls `fail` at `tokenLine_`. The message depends on `quote_`: "a string that does not end on its line" or "a character literal that does not end on its line (a lone ')". Any change to the wording or to the lenient path has to be made in both places. That is easy to miss. I'll move the block into a private member, `literalAtLineEnd`, declared next to `code` in the class. It gets a comment saying GCC warns and ends the literal there in a directive or skipped text, and fails elsewhere. Both states will call it.

I choose a member function rather than a lambda inside `take` because it needs `lex_`, `quote_`, `tokenLine_` and `code`, and it reads better as a named step. The helper always passes '\n' to `code`. That matches what `c` is at both call sites. In `QuoteEscape`, `lex_` is still set to `Quote` first, and the helper then overrides it in the lenient case, so the order stays as before. The tail of `take` still runs after the helper returns, so `before1_` and `before2_` update and `line_` increments as before. Existing tests should pass unchanged, including when the input is fed in pieces.